Today the draw command only reproduces the window's pictures. It caps trees at 8 vertices, snaps molecules to the window's grid and puts edge-list trees on the window's circle. Its only sizing option is a scale factor for PNGs. For papers I want larger trees laid out as a chemist would draw them. A molecule should keep its true depiction. I also want control over the background, vertex numbers, a caption and the picture's width or height.

Right now DrawRequest carries grid positions, which the parser gets from GridLayout of RDKit's depiction. An edge-list tree gets no positions, so it stands on the circle. Both parse paths call DrawingRefusal on the vertex count. RunDraw picks the matrix type or the preview and hands the positions, file kind and scale to DrawnPictureBytes. Snapping to the grid and the window's size limit are what tie the output to the window. So I want plane points instead of grid cells. The request will keep RDKit's raw depiction as PlanePoint values. A DrawLayout will choose between a skeleton layout and the circle. Kind, scale, size, background and paper options move into a PaperPictureRequest, which is declared beside PaperPictureBytes.

I keep type and preview in the request, and the parser folds them into picture.type. RunDraw then works out the points. Circle always wins. Otherwise a molecule's depiction is used, and failing that SkeletonLayout. If SkeletonLayout returns the wrong count, I fall back to the circle. The --vertices help will say up to 128, and the limit check probably moves into the tree parsing; that still needs a look. Tests should cover width and height bounds of 1 to 10000 and choice errors. They should also check that --layout circle overrides a molecule's depiction.